While entering operations in the docked entry frame, the user cannot search the open account's operations. The frame has no way to open a search, so finding a past operation means leaving entry. The frame should offer a modal search over the current account.

The form already wires the entry frame's callbacks: quitting, code reference and printing each go to a form method. The print path builds its dialog from the current account's currency, symbol and balance. Search has no equivalent. I want a public form method that runs the search modally, plus a new OnRechercher callback on the frame that calls it. Doing it on the form rather than inside the frame keeps ownership the same as printing. The form holds the data module, the reference label list, the transaction list and the lazily created report, all of which the search dialog needs.

The edge case is having no open account or no data module. In either case the method returns and does nothing. The source file needs the frmSearch and unListLibelle includes. The frame class probably still needs the OnRechercher member and a button or shortcut that fires it, which I must check. A test should confirm that triggering search with no account open is a no-op. It should also confirm that with an account open the dialog receives that account and the shared lists.